The FinderSync startup tests are harder to read and trust than they should be. Each file defines its own "index of the first call starting with X" helper. Several checks look at internals, such as the timer object, observer counts and valid-timer counts, instead of the recorded calls. The timer-restart case sits in a separate test that rebuilds the object. I want the startup behaviour checked only through the call log, with shared fixture helpers, and with exact per-collaborator call lists so that any extra or missing call fails the test.

Today `LoadsSecuredFoldersThenOptionsThenWatchesRoot` defines a local lambda `first` that finds the index of the first entry in `calls` starting with a prefix, and orders the startup steps with it. It then counts exact strings with `std::ranges::count` to check that there is one observer registration and one 500ms timer. A count like that only proves the expected entry appears once. It says nothing about other `notifications.` or `scheduler.` calls slipping in. The test also reaches into `batchRenameExecuteTimer()`, checks `isValid()`, compares `controller.directoryURLs()` to a set, and reads `lastBatchRenameExecuteId()`. These are internal state, not behaviour.

The same prefix lookup is written again in the batch rename tests. A similar "calls starting with any of these prefixes" filter exists as `callsOf` in the new-text-file tests. So I'm moving both into `fakes::FinderSyncFixture` as `firstCall(prefix)` and `callsStartingWith({prefixes...})`, the latter returning `fakes::CallLog`. Each test file then uses `using fakes::CallLog;` and drops its local copy and the `<algorithm>` include where it no longer needs it. Once the helpers live on the fixture, the batch rename file's own `firstCall` has to go, or it would shadow the shared one.

Using these helpers, the startup test becomes a set of ordering checks plus exact lists. Notifications must be exactly `addObserver Corvane.BatchRenameExecute`. The scheduler must be exactly `scheduleRepeatingTimer 500ms`. The controller must be exactly `setDirectoryURLs /`. That last entry also covers the root-directory check that used to go through `directoryURLs()`, so the accessor comparison goes away. I'm keeping `securedURLs().size()` and `menuOptions()` because they are the loaded results. The ordering check for the scheduler against the controller can use the broad `"scheduler."` prefix, since the exact list already pins the scheduler to one call. I'm dropping the `lastBatchRenameExecuteId` check here. The remembered-id behaviour is probably covered by the batch rename tick table, but I still need to confirm that.

The separate `ARestartedTimerReplacesTheOldOne` test builds a new FinderSync only to call `startBatchRenameExecuteTimer()`, check `validTimerCount()`, and check one idle tick. I'm folding it into the end of the startup test. After the restart and `clearRecords()`, `fireTimers()` returning 1 shows the old timer was replaced and not added alongside. The calls from that tick must be exactly the suite open and the single `batchRenameExecuteRequest` read. That checks the same property through behaviour.

In `NothingReachesADestroyedObject`, the extra `observerCount()` check adds nothing. `deliver` returning 0, `fireTimers` returning 0 and an empty `CallLog` already show that nothing reaches the destroyed object. Leaving the check out also means the fake notification center's counting is one less thing this test depends on.

One edge case concerns `firstCall` when the prefix never appears. The old lambda returned `calls.size()` in that case, so an `EXPECT_LT` with a missing right-hand side could pass quietly. If the fixture helper keeps that behaviour, the exact `callsStartingWith` lists are what catch a missing observer, timer or controller call, so both kinds of check are needed together. The test should pin the startup order (secured folders before reading the map, options before observing, observing before scheduling, scheduling before watching the root). It should pin the exact per-collaborator calls, that a restart leaves one live timer, and the idle tick's two calls.